The test helpers are spread over several small namespaces. There are cpmtest, storetest, dmtest, nettest and rmtreq, beside tavrin::test. Some names are too generic to read well once pulled in: Pattern, MakeFreshImage, FileSizeLimit and TempFolder. So each test file has to mix qualified calls with a using directive, and the same idea gets different spellings from file to file. I want every test file to use one test namespace. The helpers should follow the project's T-prefix convention for types and have names that say what they make. Tests should then read plainly, without per-helper qualification.

Right now this disk manager file test opens cpmtest with a using directive. It derives its fixture from dmtest::DiskManagerFixture and reaches for storetest::ReadFile, storetest::WriteFile, storetest::FileSizeLimit and storetest::TempFolder by their full names. MakeFreshImage comes in unqualified through cpmtest. The other test files have the same problem in other shapes. The controller test pulls TempFolder in with a using-declaration but still writes cpmtest::Pattern and cpmtest::WriteFileBytes. The remote disk test aliases rmtreq as req next to a using of nettest. Nothing here is broken. The cost is in reading and writing tests: every file needs its own mix of prefixes, and a helper's home namespace says little about what it is.

The cause is that each support header grew its own namespace, while TWriteProtectedFile already lives in tavrin::test. My plan is to fold all of the support helpers into tavrin::test and rename the ones whose short names would be ambiguous once they share that namespace. Pattern becomes CpmFilePattern on the CP/M side and BlockPattern on the network side, since the two now meet in one place. MakeFreshImage becomes MakeImage. FileSizeLimit and TempFolder become TFileSizeLimit and TTempFolder to match the T-prefix used for types such as TReplacementFile and TDiskDrive. On the remote side the request builders get names that say what they build: MountRequest, WriteRequest, ReadRequest and StatusReply.

I could leave the namespaces alone and add using directives everywhere. That would keep two helpers called Pattern that would collide as soon as a file pulled in both. It would also leave `req::` aliases scattered about. A single namespace with distinct names is less to remember, and a collision then shows up at compile time in the support headers rather than as a surprise overload in some test.

For this file the edits are mechanical. The using directive switches to tavrin::test. DiskManagerFilesTest derives from DiskManagerFixture directly. Every storetest:: prefix goes away. The two FileSizeLimit scopes become TFileSizeLimit, the FileList test's TempFolder becomes TTempFolder, and the two MakeFreshImage calls become MakeImage. Names like ImageBytes, InUse, Put, Select and Run should keep resolving once everything lives in tavrin::test. Probably they come from the fixture or the shared header, but I need to check that nothing this file uses unqualified stays behind in cpmtest. ReadFile is the one to watch, because it is used both as a string compare and with [0] indexing. It must keep returning std::string.

Beyond this file, the support headers and their sources need their namespaces and names changed. The controller, CP/M tools and remote disk tests need the same treatment, and any other test file that names the old namespaces needs checking too. A grep for cpmtest, storetest, dmtest, nettest and rmtreq should come back empty afterwards. One thing to check is whether any test file declares a local helper that now clashes with a newly visible name such as WriteFile, ReadFile or Get32 inside tavrin::test. An anonymous-namespace function of the same signature would make unqualified calls ambiguous.

No behaviour changes, so no new test is needed. The existing suites are the check. They have to compile with one using directive each and pass unchanged. That includes the export overwrite prompts, the file-size-limit failures that keep the old file, the sparse-export hole check and the in-use image refusals. Any assertion that starts failing would point to a helper whose behaviour shifted in the move, not just its name.